The settings dialog draws its "Default Indent Width" choice and "Default Output Type" list with its own hand-styled segmented buttons, combo box and bold titles. Those do not look like the pickers and boxes in the options form. Both screens should look alike, so the settings dialog should use the same kind of boxes, section titles and pickers as the options form. Choosing an indent width or output type must still set the defaults for new documents. The picker should also keep showing the stored setting when that setting changes elsewhere.

Today `SettingsDialog` builds its boxes from `QGroupBox`, with a local `boldTitle` helper. The indent width is an exclusive `QButtonGroup` of two checkable `QPushButton`s with a custom stylesheet for the accent colour. The output type is a bare `QComboBox`. The options form already has blocks for all of this: boxes, section titles, and pickers bound to a getter/setter pair. So the dialog keeps a second look that drifts from the form.

I will rebuild the text-size and defaults boxes from the form's own box and title pieces. Both defaults become pickers made through the form's picker factory, bound to `AppSettings` through a getter/setter binding. The indent picker uses the segmented style, and the output type stays a drop-down. The header then exposes `ChoicePicker*` for both accessors and drops the `QButtonGroup`/`QComboBox` includes. The output-type accessor returns the picker, and the test reaches the real combo box through it.

In the test I need the segments list to find the "4 Spaces" button. I replace the `isChecked` probe with the picker's selected index. There is an edge case after clicking "4 Spaces" and then setting the unit back to two spaces and the type to Swift from outside: the picker must show index 0 again. The combo must read "Swift", which pins down that both pickers follow the setting and not just their last click. The test should keep checking that clicking "4 Spaces" stores four spaces. It should also keep checking that the drop-down still lists the six output types in order, JSON Schema, Swift, Kotlin, Dart, Go, Proto.